When a CSV import is missing fields, the import dialog lists every missing field name inline in its notes. If the file covers only a few fields, that note turns into a long wall of names that crowds the dialog and hides the notes that matter. The note should instead say how many of the fields the file contains and how many are missing and will get the new-record defaults. The full list of missing names should still be reachable without taking up space. The dialog also feels cramped and should open wider.

Right now the ImportDialog constructor builds a list of notes. One note lists the ignored columns. If import.missingFields() is not empty, another note joins every missing field name after a sentence saying they get what a new record gets ("-", "o.K.", 0). The notes are joined by newlines into one wrapped label, lblSpalten. With a sparse file this note can name most of the fields, so the label grows tall and the ignored-columns note gets lost in it.

I'll phrase the note as counts. The file contains FieldCount minus the number missing, out of FieldCount fields, and the rest get the defaults. The wording changes by count: "das fehlende Feld" when exactly one is missing, "die N fehlenden" otherwise. I still want users to be able to check which fields are absent, so I'll keep the label pointer and attach a tooltip "Fehlende Felder: …" with the joined names, but only when something is missing. When only ignored columns exist, the label appears without a tooltip. When there are no notes at all, no label is added, as before. I'm putting the count in the text and the names in a tooltip rather than in a collapsible section or a second label because it adds no widget and keeps the layout unchanged. I also take missingFields() once into a reference so I don't call it repeatedly.

I'll raise the initial width from 640 to 820; the height rule based on refused stays the same. A test should check the label text for one missing field and for several, including the counts. It should also check that the tooltip lists exactly the missing names and is empty when nothing is missing.